The short-header firmware check reads the whole payload twice, once for the byte sum and once for the word sum. On files of hundreds of megabytes that doubles the memory traffic. Both sums should come from a single pass and give exactly the same results as before, at every payload length.

Today CheckShortHeader takes the payload span and calls ByteSum and then WordSum, so a file whose trailer matches only the word sum is read twice. ByteSum already has an SSE2 path that uses PSADBW with four accumulators. I can load each 16-byte block once and feed it to both sums: PSADBW into 64-bit lanes for the bytes, and a plain 32-bit lane add for the words. The 32-bit lanes wrap modulo 2^32 the same way the word sum does, and on a little-endian load each lane is one little-endian word. ByteSum then just returns the byte part of the combined sum. I still need to check whether WordSum should keep its own body or delegate the same way.

The risk is the tail. The vector loop stops at a multiple of 64. After that, whole words go through ReadLe32 and the byte sum picks up the rest, and a final run shorter than a word must be left out of the word sum. The test should compare both sums against plain loops at lengths 0, 1, 3, 4, 63, 64, 65, 127, 130, 4096 and 4099. The buffer should be filled with varied high bytes so the word sum wraps.